When the record of replaced game files cannot be read, the restore window shows an empty list, as if nothing had ever been replaced. It should instead say that the list cannot be shown and give the reason. Otherwise a user may wrongly believe their game files are untouched.

Today `FrmRestore::refresh` calls `record->replacedFiles` inside a `LongWork` and arranges the result into folders. It then resets the model with whatever came back. If the record is closed, or its read fails, `readUnder` just returns an empty or partial vector. The window cannot tell that failure apart from a record that truly lists nothing, so it reports "nothing replaced". I am giving `replacedFiles`/`readUnder` an optional `FileResult` out-parameter. `readUnder` already knows when its read failed, and it can clear the files and carry the cause text. Checking the returned vector for emptiness cannot do this, and adding a separate status query would need a second read.

In the window I declare a `FileResult read` before the work block and pass its address in. After the block, if `!read`, I set `summary_` to "The list cannot be shown: %1." with `read.error` and return before touching the model. A cancelled read is not a failure, so it still flows through as before, with NotRead files. The command-line status, restore, reapply and games commands need the same check so that they exit with an error. A test should make each record read fail in turn, probably by running under strace, and assert that the error is reported rather than an empty listing.